The "数学游戏" (math games) tab is still empty. Clicking its nodes does nothing useful. The games description page, the 24-point card game, the memory card game and the two flash game pages do not open. The grading button on the 24-point and memory pages also has no effect. What is wanted: the description shows with its line breaks intact, and each click on the 24-point node deals a new hand that can be solved. On "finish", every solution appears along with the time taken. The memory game runs its countdown, and that countdown stops once another page replaces it. Nodes 65 and 66 open their games in the second pane and bring it to the front.

Today the constructor registers handlers for the drills and the level game, but no route in the games group has one. dispatch() builds a NodeDispatch, runs the route handler, writes the page text and records the item count. There is nothing that can run after the text reaches the pane. The memory game needs that, because its countdown timer has to know which page holds it. Routes without a handler, or whose handler writes no text, leave the main pane untouched.

I'll put the game wiring in a separate registerGames() so the constructor stays readable. The description text comes with CR LF line endings, so I convert those to <br>. The 24-point handler calls dealSolvable with the controller's random source, so the player never gets a hand that has no answer. Its grading handler inserts the reveal text after the element named "finish", using state.elapsedSeconds. The memory game's grading goes to MemoryGame::submit. GameFilePage only maps numbers 65 and 66 to flash/1.htm and flash/2.htm. Any other game node returns without a page, and the comment there says so.

Timer2 drives the countdown, and the risk is that it keeps ticking into some unrelated page. A flag on the game would miss navigation, so I tag the page instead. I add a std::function afterWrite to NodeDispatch and set it in the memory handler so it records m_pageSerial into m_memoryPage. dispatch() calls it only after writePage, so the serial is the one for the page that was just written. tickMemoryGame() compares the two serials. If they differ, it disables the timer and returns. Otherwise it runs a tick on a PageDocument and applies the resulting edits to the main pane. The brace initializer of NodeDispatch in dispatch() gets an empty value for the extra member. The header needs the game members, the includes and the tick declaration. The form connects timer index 1 to tickMemoryGame, and the sheet tool gets a --solve24 option so the solver can be checked from the command line.

A test should switch to tab 9 and click q61. It should check that four card images under 24/ load, then click "finish". Every solution the controller holds must appear after "全部答案：" along with "秒！". Clicking q65 must load flash/1.htm in the second pane, titled "测试心算能力", with that pane in front. Clicking q61 again must bring the main pane back to the front.